When the connection to the instrument drops in the middle of a run, the program reports the network fault and offers the groups it received whole. It says nothing about the groups that come after the one under way. The instrument only moves on to the next group when the program tells it to, so those groups are never recorded at all. A user who reads the notice about data left on the instrument may go looking there for groups that do not exist. Each such group should be named in a notice saying that it was not recorded and that the instrument holds no data for it.

The end-to-end run-cut test, endsWithWhatItReceived, cuts a three-group run in four ways. The data port is refused, the connection drops on the first or the second SAMPLE_START, or it drops before the third TRANSFORM_DATA. The test then checks the single box, the leftOnInstrument notice whenever fewer than three groups were saved, which groups end up saved with no faults, and that UNSAVE_DATA is never sent. For what the simulator stores, it only asks that the count be greater than zero. That loose check hides the real behaviour. When the control link dies while group N is being sampled, the instrument finishes or keeps group N, but it never starts N+1 and later groups, because it waits for the program to start each one.

I want the test to state which groups were never started in each case, through a new notStarted column. A drop on the first SAMPLE_START leaves groups 2 and 3 unstarted. A drop on the second leaves group 3 unstarted. A drop before the last TRANSFORM_DATA leaves none, and the refused data port leaves none. For each group from 1 to 3, the test checks that the notice "第N组未采集，仪器中没有该组数据" appears exactly when that group is in notStarted. This is a per-group equality rather than a simple "contains". It catches both a missing notice and a false one, in particular a notice wrongly given for the group that was under way. That group is held on the instrument even if it arrived cut.

I also replace the "greater than zero" storage check with an exact count: three minus the number of groups never started. This ties the notice to what the instrument actually holds, so the notice cannot drift from reality. It also pins the refused-data-port row to all three groups being stored. I considered deriving the unstarted groups from the saved set. The first row shows why that does not work: nothing is saved, yet group 1 is still on the instrument, so the two sets are independent.

The existing assertions stay in place. There is still exactly one box, the leftOnInstrument notice still follows saved.size() < 3, and UNSAVE_DATA is still never sent. When nothing is saved, the run still ends idle, but the not-recorded notices must appear anyway. The notice check runs before the save branch, so it covers that case too.

On the application side, the main window has to tell the program's notices which groups follow a cut and will not be recorded, using this exact text. The same wording probably suits the case where an error word makes the instrument refuse to start a group, with the word's reason attached. The generic fault test should accept a not-recorded notice as reporting a group that was not saved, and should assert that such a group number is above the count the instrument holds. I still need to check that the simulator's storage count reflects the started groups only.